StreamHandle's ownership logic (destructor, move constructor, move assignment and Release) is copied word for word into both the POSIX and the Windows platform sources. Only closing really differs per platform. The shared behaviour should be defined once so the two copies cannot drift apart.

Today each platform file defines the same four StreamHandle members. The destructor calls Close. The move constructor takes other.Release(). Move assignment skips self-assignment, then closes its own handle before taking the other's. Release hands back the handle via std::exchange and leaves InvalidHandle behind. Only Close is truly platform-specific: close() on Linux, with the comment that EINTR is never retried, and CloseHandle on Windows. I want the common members in one platform-independent place and Close left in each platform file. A policy template or macro would be heavier than the problem needs. PeltoProcess::Attach in the POSIX process file is probably the same kind of duplication, so I'll relocate it too, after checking whether a Windows counterpart also exists.

The shared location has to be compiled on both platforms and must include <utility> for std::exchange. No stray copy may remain, or the linker reports duplicate definitions. The semantics must not change. Self move-assignment stays a no-op. A moved-from handle must be InvalidHandle so its destructor closes nothing. Release must never close. Tests should pin down each of these: a moved-from source is invalid, move assignment closes the target's previous handle, self-assignment keeps the handle, Release returns the handle and invalidates the object, and destruction closes exactly once.